IPv4 address handling is spread around: the server's listen path, the CLI's validity check and the daemon's startup banner each parse or format addresses their own way. I want one parser and one formatter used throughout, so they all accept and print addresses identically.

Right now PosixTcpServer::Listen calls MakeIpv4Address, which both parses the text and fills a sockaddr_in. It returns false on bad input, and we then report "not an IPv4 address: " plus the text. The CLI meanwhile checks addresses with inet_pton, and the daemon prints its banner through Ipv4Text. So three places each carry their own idea of what a valid address is.

I'll parse with ParseIpv4 into octets and build the sockaddr_in with a small templated helper, sockets::Ipv4Sockaddr, kept in its own header so the parser stays free of socket types. The error text and early return stay as they are. The CLI's IsIpv4 just asks ParseIpv4 and stops including arpa/inet.h. The daemon formats the listen address with FormatIpv4 over OctetsOf. Tests should pin that port and address bytes come out in network order, that malformed input still fails with the same message, and that inputs inet_pton rejects are probably rejected by ParseIpv4 too.